Unit labels for area and volume measures are written with exponent markup: "(kN/m{^3} )", "(kN/m{^2} )" and "(cm{^2} )". In a form the label draws a small raised figure over the blanks. In an error message, though, the markup is flattened, and a box named in a message comes out as "回填土湿重度 (kN/m3)", which reads wrong. Square and cube in units should read correctly everywhere, in labels, table headings and validation messages alike, so that a user sees "kN/m³" and "cm²" in every place.

Right now the gamma input's unit in kInputs is "(kN/m{^3} )". The load table heading in buildReinforcedTable is "荷载设计值   (kN/m{^2} )", and the steel area column is "(cm{^2} )". The label parser turns `{^n}` into a small figure placed after the text. PlainText, which messages use, puts the figure inline and merges the blanks, so "(kN/m{^3} )" becomes "(kN/m3)". That flattening is the cause. The bad-box message names the box with its symbol, and the exponent is lost in it.

I could teach PlainText to map `^2` and `^3` to superscript characters. But the simpler and more uniform fix is to write units with the Unicode characters ² and ³ directly. They look the same in a drawn label and in a message, and they need no markup or reserved blanks. The trailing blank that made room for the raised figure goes away too. I'll keep `{_n}` subscripts such as H{_d} and K{_s} as they are, since there is no equally clean character route for those symbols. The header comment near MarkedText should say that units use ² and ³. Its PlainText example also needs a new one, since the kN/m³ case no longer shows any markup.

The same markup sits in other forms, such as the crowd load "q (kN/m{^2} )" and another "受 拉钢 筋 (cm{^2} )" column. Those need the same treatment, and I should search for any remaining `{^` in unit strings. The test that types "x" into Text7 should now expect the message to contain "回填土湿重度 (kN/m³)（Text7）".